Today, one damaged line in the settings file makes the program reject the whole file at the next start. It shows "Error: 22. Cannot Load Configuration for FRM_NMEA # 0. Using Default Values." and falls back to defaults, so the user loses every saved value. The program should instead load whatever values it can still read, with no message. When the user later answers Yes to saving, only the changed values should be rewritten. Hand-written comments, foreign sections such as a ports list, and unreadable leftovers should all be kept exactly as they were.

Right now any parse error while loading the configuration is treated as fatal for the form. The whole file is dropped and the defaults come back: txt_SPEED shows "6" after a malformed "[FRM_NMEA" header gets appended, and a load error message appears. Saving on a Yes probably regenerates the file from the form alone. That would also wipe anything the user or another tool put there, such as a "; my ports" comment or a [Ports] section with COM1. I want loading to be tolerant: skip the lines it cannot understand, take the valid keys for our section, and stay quiet about it. Saving should edit the existing text in place, replacing only the values of keys we own and leaving every other byte alone, including the trailing garbage. The alternative of rewriting the file cleanly while keeping known sections would still lose comments and bad lines, so in-place editing is the only choice that really preserves user content.

The test should pin this down. Start with a good file where txt_SPEED is 12. Put a comment and a foreign section in front of it and the broken header plus garbage after it. A fresh run must show "12" and no messages. After the value changes to 14 and Yes is answered, query_close returns true, ends is 1, and the file equals the earlier text with only "txt_SPEED=12" turned into "txt_SPEED=14". For this the fixture needs readFile/writeFile helpers keyed by applicationName(), and those may need adding.